Today the CLI prints only black-on-white symbols. Users want to choose foreground and background colours and to put a logo in the middle of a QR Code. Doing this can make a symbol unreadable, so the tool has to explain in plain words why it refuses a colour pair, a logo size or a logo file. It should also say which readers accepted a styled symbol. These messages are needed through --fg, --bg, --logo and --logo-size.

The header that collects the CLI's user-facing wording already describes refusals for size, headers, read-back and label sheets. It has nothing for styling. The parser is gaining --fg, --bg, --allow-low-contrast, --allow-inverted, --logo and --logo-size. The run path is gaining a logo loader and a styled-symbol check. Each of these produces a failure that needs a sentence: a StyleCheck for contrast or inversion, a LogoFit for fitting the logo on the symbol, and a LogoFileResult for the file itself. I keep these sentences here with the other Describe functions rather than inline in the parser or the emitter, so the wording lives in one place. That means pulling in image/StyledSymbol.h and verify/LogoFile.h. I also add LogoShareWords so the parser's range message for --logo-size matches what the fit message suggests. DescribeStyleReport gives --dump the pad size, each block's destroyed codewords against what it corrects, and the read-back result.

Some edge cases need care. The contrast ratio has to be truncated, not rounded, so a value just under 3:1 never prints as "3.00:1". For a logo that is too large, the message should name the first block that loses more codewords than it is allowed. If no block does, it falls back to the covered fixed pattern. The NoRoom advice should differ at level H. Tests should check these exact strings, including the truncated ratio.